The main editor window, its extra-emoticons window and its options dialog still carry cryptic form names: frmPost, frmEmo and frmOptions. They tell a reader nothing about what each window is. The types and the headers that declare them should get descriptive names. Every test, helper and startup path that refers to them should follow, so the project reads consistently. Behaviour must not change.

This tag-inserter test file uses the main window type in two places. Captions takes a const frmPost reference and reads Controls(w).cmdBBcode. The shortcut test loops over two windows as frmPost pointers before calling EditorFixture::SetPost. The file also includes editor/frmPost.h. Once the class becomes MainWindow, declared in editor/MainWindow.h, this file stops compiling unless those spots follow. That also goes for every test fixture, for MainStartup's return type and for its lazy window lambda. The emoticon test's class and file move to MoreEmoticonsWindow, and frmOptions::ShowModal becomes OptionsDialog::ShowModal. A typedef or alias under the old names would keep the old names alive, so I rename outright.

The comment in emoticon_data points readers to tst_frmemo for the pictures' texts. It has to point to the renamed emoticon test instead, tst_moreemoticonswindow, or it will lead nowhere. The emoticon test also refers to Module2::EmoticonTable. That becomes bbcode::EmoticonTable, so that namespace's users probably need a look too. No behaviour changes. The existing tests are the check: they should build and pass unchanged apart from the names. That includes the shortcut and tooltip comparisons here.